The Port Select dialog lets me choose the serial port, baud rate or Modbus/TCP address, but three things about the link cannot be set. These are how long to wait for a reply, how many times a register bank is asked for before a pass gives up on it, and whether the RS-485 adapter echoes back what it sends. Today the retry count is tied to a /POLLING command-line switch, and slow meters, flaky gateways and echoing adapters have no recourse. I want these three settings in the dialog next to the connection settings, kept for the whole run and used when the link opens.

Today TComSelect holds the protocol choice, the COM port or IP address, the baud rate and the TCP port. It is a fixed 161 by 201 dialog laid out by hand from constants: PortTop at 88, BaudTop at 120, and the OK button at OkTop 168. Attempts() in the main form returns 1 with /POLLING and 3 otherwise. Nothing in the dialog lets a user set the receive timeout or an adapter's echo.

I'm adding three controls below the baud row. ebTimeout is a spin box in milliseconds, stepping by 100. ebTries is a spin box for tries per bank. cbEcho is a checkbox for an adapter that returns every frame it sends. Their ranges come from a TLinkSettings type in LinkSettings.h, which also provides the defaults. I could have added three separate getters in the style of TcpPort() or BaudIndex(). I'm using a Link()/SetLink() pair over one struct because the main window reads, saves and restores them as a unit, and the clamping to range already lives in QSpinBox. FormCreate calls SetLink({}) so the controls start at the struct's defaults and not at QSpinBox's zero.

For layout, the new rows sit at TimeoutTop 152, TriesTop 180 and EchoTop 208, each with a 95-pixel label column. OK moves to OkTop 240, and ClientHeight grows to 273 in the header. The checkbox caption is wider than the 161-pixel client width allows. I don't want to hard-code a width that depends on the desktop font, so setFixedSize takes the larger of ClientWidth and the checkbox's sizeHint plus both margins. cbEcho gets its sizeHint width as its geometry. It still needs checking that centring and the existing 145-pixel fields look fine in the wider dialog.

There is one edge case. Modbus/TCP has no echo, so ShowSerialFields enables cbEcho only in serial mode. I disable it rather than hide it, so the row doesn't leave a gap and the saved value survives a switch between modes. The timeout and tries controls stay available in both modes.

Elsewhere, KelvaneStart passes the timeout to SetRXTimeout and the echo flag to SetEcho on the new TKelvane. Attempts() now returns the dialog's tries, which drops the /POLLING override. Whether the switch is still used for anything else, and whether persistence at close saves and loads the three values, still needs a look. The header comment and member declarations gain the new controls, with a QCheckBox forward declaration.

For tests, the size check can no longer compare against 161 by 201. It should assert that the width covers the checkbox's right edge and that minimum equals maximum. Centring should use the dialog's actual width and height. The control-position table must move BitBtn1 to (40, 240). I'd also want tests for a Link()/SetLink() round trip and for clamping of out-of-range values. Another should check that cbEcho is disabled in TCP mode and enabled in serial.